The window and the command-line decoder each decide on their own whether an input WAV is acceptable and whether an output may be written. The two copies have drifted, and that is risky for anything that destroys files. The command-line decoder probably creates an output before the decoding job has had its say, so an input the job refuses can still leave a file behind. I want one shared check for inputs and one for outputs, used by both front ends and usable by the fuzz targets. The messages shown to users should stay the same.

At present CheckFormat returns bare ints: 0, -1, -2 and -3. HeaderErrorText and FormatErrorText switch on those same literals, and the ReadHeader results are matched as 0 to -4. The window's FileOpenInExecute runs its own sequence: open, set up the label, ReadHeader, then CheckFormat with no argument, closing on each failure. TBatchDecoder::DecodeFile repeats that sequence with its own Console.Error calls. The output side lives only in the batch decoder. There, local helpers FileIdentity (dev/inode via stat) and Resolved (absolute, then weakly_canonical, then lexically_normal) fill InputFiles, InputPaths and FirstOutput in the constructor, and RefuseOutput consults them. This file also still has an older IsSameFile that compares two paths by stat alone.

I will first give the CheckFormat results names in an unscoped enum, TFormatCheck, that keeps the old numbers. Any caller still comparing with 0 then keeps working. The switches will use the names FormatOk, ChannelsNotSupported and RateNotSupported, and for the header they will use HeadOk through HeadNoData, which I expect to come from the reader's header. Next I will add AcceptInput, which opens, reads the head, checks the format and then asks CheckJobInput with channels, block align and format tag. It stops at the first refusal and reports the stage together with the text. It closes the file after a bad head or bad format. After a job refusal it leaves the file open and parsed, so the window can still let the job report the problem when started, as it has done so far. The batch decoder, by contrast, can reject at that point, before any output exists.

I could have left the output logic in the batch decoder and called IsSameFile from elsewhere. But IsSameFile only works when both files exist, and it misses a relative output that does not exist yet yet names an input or another output. So I will move the batch decoder's helpers into an anonymous namespace here and put a TOutputRefusal class around them, built from the input and output lists. IsSameFile then goes away. Any remaining callers still need a look, probably in the window.

TOutputRefusal has several edge cases to keep. The absolute step has to come before weakly_canonical, because a relative path none of whose parts exist would otherwise come back unresolved. Resolved returns an empty path on error, and such paths are never added to the sets. A lookup for an empty path in FirstOutput therefore cannot match. FirstOutput uses emplace, so the first index that claims a path keeps it and every later index is refused. A hard link to an input is caught by dev/inode even when the spelling differs. Refuses uses Outputs.at, so an index out of range throws instead of reading past the end. The class keeps its own copy of the output names.

In other places, the texts move to decode/UserTexts.h, and both front ends include it in place of the constants that used to sit in the header. The batch decoder builds the refusal object once and calls Refuses from RefuseOutput. It keeps its existing Force and exists checks after that. The window switches on the acceptance result: CannotOpen rejects, while BadHead and BadFormat reject and clear WavParamsLabel. The header now needs DecodeJob.h for TJobResult, plus the filesystem, map and set includes.

Tests should check the following. The enum values equal -1, -2 and -3, and the channel test still comes before the rate test, which comes before the format test. AcceptInput reports each stage for a missing file, a non-RIFF file, a WAV with more than two channels, an unsupported rate, and an input the job refuses. That last case must report JobRefuses with the job's text and the job's result. For outputs, the tests should cover an output that equals an input under another spelling, a hard link to an input, two inputs mapped to one output where only the later index is refused, and a relative output that does not exist yet.